Some diagnostics mislead. A plain digit offset like "100" past a file's end gives no sign that it was read as hexadecimal. A missing relative path does not say which folder it was looked for in. A dry run's output can be mistaken for a real run. Each should say so plainly.

The report header now offers only `hex_number`, the printers, and the undo and chunk lines. So callers have no shared way to explain these three cases. I am declaring three helpers. `decimal_hint` returns an empty string where the two readings agree, which covers values below 10. Otherwise it takes the digits of the hex form, reads them as decimal, and shows that value with `hex_number` too. Callers must pass it only numbers written in decimal digits alone, and only when they lie past a file's end. `not_opened_reason` needs `std::error_code`, so the header must include `<system_error>`. It adds the current folder only for a missing file named by a relative path. It trims a trailing "/." that the system may put on that folder.

`report_dry_run_end` goes on stderr, so it is not taken for part of a run. `run_script` should call it after every dry run, whether the run failed or not. Tests should pin down the empty hint below 10 and the hint's wording for a value such as 0x10. They should check that the folder is added only for a relative path to a missing file. They should also check that every dry run ends with the closing line.